A BAM writer that uses a temporary file always writes to the target name plus ".tmp". Two writers aimed at the same target, such as two runs of the tagging tool into one folder, share that temporary file and can overwrite or move each other's half-written output. Each writer should get its own temporary name, still visibly based on the target, and report that real name. Tests also need a way to make the final move onto the target fail, to check that the earlier output survives.

At present the writer's constructor makes a FileProducer and copies its TempFilename into filename before anything is opened. That works only because the temporary name is fixed. OpenTemporary then calls Create and passes that stored filename to hts_hopen. Once the producer's TempFile chooses a unique name, which is the target plus ".tmp." plus six random characters according to the header, TempFilename returns only the pattern until Create has run. The name stored at construction would then be wrong, and so would the name given to htslib, Filename(), and any later error message.

I could generate the unique name in the writer. But only the creation itself can guarantee that no other writer takes the same name, so I leave the choice to the file creation. Inside OpenTemporary I read producer->TempFilename() after Create and pass that to hts_hopen. After the open I refresh filename from the producer. If Create fails, the name is probably still the pattern, and that is acceptable in the "could not open file for writing" message. For "-" the producer makes no temporary file and TempFilename gives back the target. The stdout path still goes through hts_open, so nothing changes there.

For the tests I pass a rename function from BamWriter::Close through the private Commit to FileProducer::Commit. It defaults to nullptr, so current callers keep the real move. The tagging tool forwards it to make its index handling testable. Tests should check four things: Filename() begins with the target plus ".tmp." and is not exactly that; two writers on one target get different names; a failing rename throws, removes the temporary file and leaves the target unchanged; and writing to "-" still works.